Debug output across the app goes through plain qDebug, so it can't be filtered by area. When metadata is dropped during conversion, that note is mixed with file-list, imaging and settings chatter. We want each subsystem's debug messages to be switchable on and off separately, starting with metadata.

In this file, logLeftOut reports metadata that gets skipped. It writes "Metadata left out: " followed by what was skipped and why, using an unqualified qDebug() with noquote. Because the message has no category, the only control is Qt's global debug switch. You can't turn on metadata diagnostics alone, and you can't silence them while chasing a file-list problem. I'll move this call to qCDebug with a metadata category declared in common/logging.h and include that header. The message text and noquote formatting stay exactly the same.

The same swap is happening across the codebase, each subsystem getting its own category: lcFileList, lcConvert, lcImaging, lcSettings, lcForm. The metadata embed path uses lcMetadata for its own "Metadata left out" message too, so both metadata sites become one switchable group. That shared category is better than a category per file. A test would need a message handler with the metadata category toggled through filter rules, checking that the message appears or disappears.